When an annotation editor such as the additional ordinates editor opens from the main window with its node choosers preset to the current node, its rows are refreshed before the choosers are set. The rows then reflect the choosers' earlier state and not the current node's segment. The choosers should be filled and set first, so the rows follow them when the editor appears.

Today show_editor calls przygotuj_wezly, then runs the refresh callback, and only afterwards presets cb_wez_1 and cb_wez_2 to the current node and the one after it. Any refresh that reads the choosers, for example for the side panel, sees whatever they held before. The fix is to move the preset between przygotuj_wezly and refresh. The skips stay as they are: nothing happens for a negative node, and a chooser whose Items list is empty is left alone. When preset_choosers is false, the order is the same as before.

The ordinates editor now derives from TAnnotationEditor and no longer declares its own chooser members. So I make preset take a TAnnotationEditor reference instead of being a template over the editor type. Every editor passed with preset_choosers set probably has to derive from TAnnotationEditor, which is worth checking. show_editor itself stays a template for the refresh callback. A test should open an editor with presetting on and check that the refreshed rows match the chooser indices for the current node.